When a slider is put into an existing HTML page, its folders are named after the page's name up to the first dot. Two pages in the same folder, such as "index.html" and "index.de.html", therefore get the same "index_files/lumr_…" folders, and the slider of one page can overwrite or remove the pictures of the other. Each page's slider folders should instead be named after the page's whole name without its extension, so that pages side by side never share folders. Plain file publishing should keep its current naming.

Right now `common()` builds every layout's folders from `ExportParams::folders(PublishIndex, suffix)`. That function cuts PublishIndex at its first dot, and `pageLayout()` takes these folders unchanged. For a page, PublishIndex is the page's file name, so "index.html" and "index.de.html" both give the base "index" and collide. `ExportParams::pageFolders`, which is built on `pageBaseName` and keeps everything before the last dot, gives the naming I want.

I want to change pages only. I considered making `folders()` itself use the last dot, but that would rename the folders of ordinary file publishing, and existing output would stop matching. So I pull the QVariant map construction out into a small `setFolders(layout, ExportFolders)` helper. `common()` keeps calling it with `folders()`, and `pageLayout()` calls it again afterwards with `pageFolders()`, overwriting the map. The output root and the empty-folder error from `common()` stay as they are.

For edge cases, `pageBaseName` returns the whole name when there is no dot or when the only dot is at position 0. A name like ".x.html" would give ".x", which is probably why the name check in pageinsertion now also refuses a base that starts with a dot. I still need to look at whatever else derives slider folders from a page name, such as cleanup or the detection of existing sliders, so that it uses the same base. A test should check that "index.html" and "index.de.html" get different engine, image, thumb and tooltip paths. It should also check that a file-type layout with the PublishIndex "index.de.html" still uses "index_files".